When a later framing is chosen and the raw image plus its previews are rewritten, a failure on any one output (for example, a turned preview path that cannot be written) can leave a mix of new and old files. The raw image may already be new while the previews are stale. Writing the set should be all-or-nothing: either every file is replaced, or every earlier file stays exactly as it was, with nothing stray left behind.

Today the outputs of a preparation are written one after another. The existing command test even expects a preview that cannot be written to leave the new raw image in place. So the raw image and its previews can disagree after a failure, and a user cannot tell which framing the files belong to. I want writeAnimationFiles to treat the raw image, the plain preview and every orientation-compensated preview as one unit. Each file should be prepared beside its target first, and only renamed into place once all of them exist. If anything fails, the prepared files are removed, the earlier ones are left untouched, and the error surfaces as a std::system_error. This is probably also why the command test is being reshaped to expect the earlier raw image to stay byte-identical.

The test should pin down both outcomes in one folder. The failing case is a rotate180 preview whose path is an existing directory. There, frames.bin must not hold the new bytes, preview.gif must still read "old preview", and no turned.gif appears. The passing case must replace frames.bin with the RGB565 bytes, change preview.gif and create turned.gif. Afterwards the folder must list only the expected names, so that no temporaries survive either run. The blocking directory must also still be there.